Assigning one plain real 1x1 double to another goes the full general way: the target's block is released and the source's is adopted, even when the target holds an unshared 1x1 block it could simply overwrite. Moving a value (construction or assignment from a temporary) also falls back to copying with share counting. Scalar-heavy code pays for this on every statement. Assignment of scalars into unshared scalars, and moves in general, should be cheap. They must still keep exactly the observable rules assignment has today for name, marks and sharing.

Today Mm::operator=(const Mm&) first holds the source, saves the target's name, scope link and its scalar_var, persistent and global flags, releases, adopts the held share, and restores those words. There is no move constructor or move assignment, so a temporary on the right gets a share counted and then dropped. For the commonest case, a 1x1 real double into a 1x1 real double, a block is swapped when one element could be written.

I add a check, assign_scalar_in_place, for a narrow case. The target's refcount must be exactly 1. Both sides must be non-sparse qv_double 1x1 values with nnz 1, no imaginary part, no fields and no classid. In that case I write the element into the target's block and take the source's flags. Then I restore the kept words through one helper, keep_own_words, shared with the general path. I do not try to reuse a block for larger shapes. Capacity and shape checks there would widen the risk for little gain. A shared target must never be written in place, or its other holder would see the change. The move constructor takes the storage, clears name and scope link, drops persistent and global, and leaves the source storageless as an empty double. Move assignment tries the same scalar shortcut, then moves into a local before release, because the source may live inside the target's storage.

The tests should check that the address stays the same, that a logical mark comes across while persistent and name stay, and that a shared target leaves the other holder at 1. They should check that non-scalar pairs still go the general way. For moves, the data pointer passes on with dirty() at 0, the moved-from value is empty double, and the target's name is kept.